Recording recent documents is slow when the Recent folder holds many shortcuts. Every shortcut target gets its own file-system query to confirm it still exists. Most targets sit in a few shared folders, so this is many round trips for little gain, and it hurts most on network or slow drives.

In Smart Record, most paths are already in the list, yet each one still goes through the full sorted-insert path.

The scan should finish noticeably faster and keep the UI responsive. The result must not change: the same existing files and folders, with the same attributes, each path once regardless of case.

Today `TRecentDocuments::Scan` does everything in one pass over the Recent folder. It walks the shortcuts and skips directories and hidden-system entries. It filters by age using the entry's last-write time and resolves each link. For every target that passes `IsValidDrivePath`, it calls `GetFileAttributesW` inside a `TRedirectionGuard`. If the target exists, it records the attributes, calls `Add` and pumps. The walk stops after `kWalkLimit` + 1 entries. The cost is one attribute query per document, even when dozens of documents live in the same folder. `Add` also works against the sorted vector every time, even though in smart mode most paths are already there.

I'll split the scan into two phases. First I collect the targets in directory order, pumping every 32 entries so the window stays alive during resolution. Then I read the attributes. For the reads, a small reader counts targets per lower-cased folder. Any folder with at least 8 targets (`kListingThreshold`) gets listed once with `FindFirstFileExW` and large fetch, and its names are stored lower-cased with their attributes. A lookup first tries the listing. A name missing from it, such as a short 8.3 name, falls back to `GetFileAttributesW`, as does a folder that was never listed. I chose a threshold rather than listing every folder because listing a huge folder to answer for one or two documents would cost more than it saves. I chose listings over caching per-file answers because caching alone never reduces the first query.

The redirection guard must not be active while the pump runs, since pumping can run arbitrary handlers. So the reader is built inside its own guard, held in a `std::optional` so it can outlive that scope. Each lookup takes the guard again and releases it before `Add` and `pump`. Attributes therefore still come from the non-redirected view, as before. The listing is taken once up front, so a file deleted between the listing and its turn in the loop would still be reported. That is the same kind of staleness the old per-item query had, just over a slightly longer window.

For `Add`, I keep a `present_` set of lower-cased paths next to the list. The set is checked and filled first, so a path already present returns immediately without touching the vector. This only stays correct if the set and the list never drift apart. `Clear` must empty both, and the non-smart branch of `Scan` should call `Clear()` instead of clearing only `list_`. If anything else writes `list_` directly, it needs the same treatment; that still needs a look. Another point to check is that `ToLower` equality matches what `CompareNodeText` treats as "already there". If the two disagree on some characters, the set could reject a path the list would have accepted, or the reverse.

Edge cases: an empty folder string, such as a bare relative name, is never listed. A listing that fails to open simply leaves that folder to direct queries. A root target probably yields a folder like a drive root, and `JoinPath` should still produce a valid wildcard there. Entries `.` and `..` land in the listing harmlessly, because no target's file name would match them.

Tests should pin down that a folder with eight or more recent targets yields exactly the same attributes as direct queries. A target referred to by its short name must still be found. A missing target must be excluded whether or not its folder was listed. Paths differing only in case must be added once. After `Clear`, or after a non-smart scan, earlier paths must be addable again and must appear in `List()`.